When I hover a tab, it gets a frame. If I then type to search and leave with Esc or Backspace, the page comes back, but that frame is gone even though the pointer has not moved. Leaving a search should show the panel exactly as it was before the search began, including the tab frame. The frame is the hover cue, so losing it makes the panel look like it lost track of the pointer.

The search tests also need to pin this down, and they need to match how launching and the rig's settings now behave.

Today, PanelSearch::OnCharacter starts a search from the first character it accepts. It clears the query, sets state_.searching and calls navigation_.HideBorder(), which drops any tab frame so the hits are not drawn under a frame. PanelSearch::Leave clears the query and calls navigation_.LoadPage(state_.currentPage). That brings back the page, the caption, the cells and tab 0's border, and it clears the search line and the highlight. Nothing brings the frame back. So a frame the pointer had put on a tab is lost once the search ends. The existing test LeavingShowsThePageAsItWas never saw this because it only hovered a cell, never a tab, so there was no frame to lose.

The fix is to remember state_.frame at the moment a search begins, in the same branch that already hides the border, and to show it again in Leave after LoadPage. I could ask navigation for the frame again when leaving, working it out from wherever the pointer is. But the search owns the hide, so it is simplest for the search to own the undo as well. The saved value is optional. If there was no frame when the search began, Leave does nothing extra and calls no ShowBorder with an empty frame. The frame must be saved only when a search starts (the !Active() branch). If it were also saved on later characters, it would be overwritten with the hidden state taken mid-search.

Some cases to keep in mind. Both ways of leaving, Escape and Backspace, go through Leave, and the test already loops over both. The restore has to come after LoadPage, in case loading the page resets the frame. A search that ends by launching the found icon probably also goes through Leave. That path should be checked, because the panel minimises around a launch and showing a frame there may not matter.

In the test, I hover tab 1 after hovering cell 3. I assert that the snapshot has a frame, so the test cannot pass with nothing to compare, and after each leave I expect rig.view.frame to equal before.frame.

Other things in this test file need updating with it. The rig's bytes field becomes a std::optional<std::string>, probably so a test can tell "settings never written" apart from "written empty". The launch test passes "windows=1" where it used to pass "run=1", probably because the panel now reads the minimise-around-launch setting under that key. Launches now log "sound Run.wav" before the open, so both Enter expectations gain that entry. I drop the check on the request's directory from this test; the search test only needs to show the right target is opened. The check that a click beyond the hits does nothing moves next to the no-hit Enter check. It now uses cell 2 with "jsb" typed, which is probably beyond its hits, instead of cell 20, and it also asserts that the search is still active afterwards.

The scrolling test now moves the highlight seven times to the right before going down. It expects highlight 32 where it used to expect 25, and it names the next step hit 40. This works the short last row: one further Down goes straight to hit 45, image 17 comes to the top, and cell 29 shows image 45.